The rating-configuration merge code does not compile with clang 14. A loop in LeaveOutPrefixesNotChosen uses a structured binding, and a lambda captures that binding. Clang 14 rejects this, so the build fails on that toolchain. The merge must build there and behave exactly as before.

LeaveOutPrefixesNotChosen walks the decided list of prefix number and RatingMergeChoice pairs. It binds each pair with a structured binding, [number, side]. From side it picks the chosen and the other configuration, mine or theirs, and then walks merged.prefixGroups.groups. Somewhere further down the loop body, a lambda probably captures number or side. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so that compiler refuses the code.

The smallest fix is to drop the binding and loop over each pair by reference. I declare number as a const QString& to decision.first and side as a const RatingMergeChoice copy of decision.second. The names stay the same, so the rest of the body, including the lambda, needs no edit, and the behaviour does not change. I add a short comment so nobody turns it back into a binding. I could instead rewrite the lambda's capture with an init-capture, but that touches more lines. Other structured bindings that lambdas capture in the project may need the same look. The existing merge tests cover the behaviour, and building with clang 14 is the real check.